The phone emulator always answers writes (updates, deletes, "li") with "OK". Some real phone apps answer these with empty lines instead. The emulator cannot reproduce that, so the desktop cannot be tested against those apps. I want a start option that makes it answer writes empty, with "OK" staying the default. A bad value should be refused at start.

Today parsePhoneOptions has no way to choose what the emulator puts on the first line of the answers the protocol leaves open. It is effectively "OK" everywhere. The desktop side is being loosened so that any whole answer to an update or delete counts as an acknowledgement. To test that against the emulator, I need it to answer the way those other apps do. I am adding a writeAnswer field to PhoneOptions, defaulting to "OK", and a matching setter on the answering side. Then I parse a "--write-answer" option that takes only "ok" or "empty". I prefer two named values over accepting arbitrary text: the only real-world variants are these two, and free text would invite answers that collide with the defined ones, such as "ERR;".

Anything other than "ok" or "empty" must fail with a message mentioning "yazma cevabı", and the usage line must list the option. Whoever builds the answering object from PhoneOptions probably still needs to pass writeAnswer through to the setter; that wiring needs a look. Tests should pin several things. With "empty", an update, a delete and "li" each get exactly "\n\n". A query's object, an insert's id and an "ERR;" refusal stay unchanged. An unknown value such as "bos" makes start-up fail with exit code 2.